The fuzz targets and the script runner each pick their own memory budget for scripts (32 or 64 MiB on top of what the engine already holds, or none at all). The game sets none. Untrusted scripts in the real game should not be able to take all of the machine's memory. The fuzzers and the runner should exercise the same limit the game uses, not their own guesses.

Today makeScriptEngine takes a memoryBudget argument. When it is nonzero, it calls vez_SetMemoryBudget with root->shared->memBytes plus that amount. The level fuzzers pass 64 MiB, and one passes 0 and then sets 32 MiB on each input. Since the game engine will now set SCRIPT_MEMORY_BUDGET itself in the OrvikEngine constructor, the BareEngine probably comes up with that budget already. A second call here would override it with a different number. So I drop the parameter and the call, and update the header comment to say the game's budget applies and who sets it.

One difference needs care. The new budget is an absolute figure, not "current usage plus headroom". The fuzzer that used to reset it per input now relies on the engine's single setting across runs, so memory left behind by cycles may eat into it over time. I should check that the engine really passes through the constructor that sets the budget. A test should check that a script allocating without limit stops with a budget error rather than growing, in both the fuzz engine and vezrun --untrusted.